On malformed or extreme MP3 frames, sample dequantization in CKTMp3Player::deq_smp can overflow 64-bit signed arithmetic, giving garbage or undefined results. Very loud samples should saturate cleanly to the output limit without overflowing, and normal decoding must stay unchanged.

In the per-line lambda, I compute v as gain times t.power[mag], shifted, then clamp it to ±2^40. I then multiply it by t.scale[...] before shifting right by 24. If the scale entry is near 2^24, which the later >>24 suggests, a value of 2^40 times that reaches about 2^64. That overflows std::int64_t. So the clamp that is meant to guard the product does not. I am tightening the bound to ±2^38, which leaves headroom once multiplied by roughly 2^24, and I am adding a comment saying why. I prefer this over widening the multiply to 128 bits or reordering the shifts. A value of 2^38 shifted down by 24 is probably still far above kValueLimit, so Clamp saturates it the same way, and normal output does not change. I still need to confirm the real maximum of t.scale.

While I am in this code, I am also pulling the preflag/kPretab lookup in longBands into its own variable for readability. It behaves the same. A test should feed the maximum q and a huge gain and check that out[i] equals ±kValueLimit under a sanitizer.